When the player asks for a delay, the delay currently begins only after any end-of-play-call bookkeeping is done, and its start is timed separately from the moment recorded as the end of the play call. Each wait should start at that same recorded moment, so the time spent on bookkeeping is not added to it and the timing between frames stays accurate.

Right now PlayerDelay does extra work when cycles exceeds kPlayCallGapCycles. It takes lock_. If clock_.Beat() is true, it reads platform_.PerformanceCounter() and passes that to EndPlayCallLocked. It then calls LogDueStatistics. Only after all that does it call cycledelay(cycles), which probably measures the wait from its own later start point. So the lock and the logging push every long delay later, and on a beat the flush does too. The recorded end of the play call and the real start of the wait are also two different counter readings.

I'll read the counter once at the top of PlayerDelay and use that reading in both places. It goes to EndPlayCallLocked, and the wait starts from it through a DelayFrom(reading, cycles) helper. I still need to write that helper, or check whether one exists, and have it spin or sleep until the reading plus the cycle count converted to counter ticks. A test should fake the counter and check two things. First, the target deadline must not depend on how long the bookkeeping takes. Second, short delays at or under the gap must still wait the full amount from the reading.